Codex CLI support is incomplete in two ways. First, the hook is only registered for Codex's general events, not its tool events, so the edits Codex makes through apply_patch never reach the translation. Second, Codex runs the hooks only after the user trusts them in /hooks, and nothing says so. Register the tool events, and have install and doctor tell the user to trust each quarvo-hook codex hook.

Right now kCodexEvents is built from codexEventCodes alone, and the codex entry in kAgents leaves the tool-event and matcher fields empty. Droid passes kDroidToolEvents and a "Create|Edit" matcher, but I have never seen Codex's hooks file honour a tool matcher. So the codex tool events have to be registered for every tool, and the translation picks out apply_patch. The simplest way is to pass codexToolEvents into eventNames when building kCodexEvents, and not invent a matcher that might do nothing. A comment at that spot should say why.

Codex will not run untrusted hooks, and it keeps trust as a hash per hook in config.toml, in a form I cannot check. So the agent entry should carry the step as text, and the doctor should note it with a remark that it cannot be verified, not pretend to check it. The trust message fills the last slot of the codex entry, after two more empty fields.

Tests should pin down a few things. Install prints the step on the line after the codex line. Doctor prints it, indented, just below the "registered in" line. After uninstall, neither uninstall output nor doctor mentions it. The edit-case tests also need a codex mode that feeds a measured PreToolUse/PostToolUse pair for apply_patch. It should skip the big case and any case with a file outside cwd.